When a document's only hanging paragraph is a label followed by text, with the text's following lines set in to the column where that text starts, the converter keeps every line break instead of treating it as one paragraph. The label's text should flow as one hanging paragraph even with no other paragraph like it in the document. At the same time, lines that merely start under a word above them must keep their breaks. This covers capitalised titles over their text and a command over the line of its block.

Today a label with its text hanging beneath it, as in an "Abstract" label whose later lines sit under the text's column, probably counts as a hanging paragraph only when the document has other paragraphs of that shape. A lone one seems to be left as separate lines, so the RTF keeps breaks after phrases like "kept on the flat roof". I want the indent rule to accept a single hanging paragraph on its own evidence: a label line whose text is followed by lines set in exactly to that text's column. Its first line is then classed kTypeHangingParagraph by HangingByIndent, and later lines become continuations. That way its first line wraps as prose does. I prefer this to lowering a document-wide count threshold, because that would also capture things that only happen to line up.

The risky cases are lines that start at the column of some word above them without any label-and-text relation. Examples are a capitalised title over its text, or a command over the line of its block. The test needs a fixture with a hanging abstract that asserts the types for lines 3, 4 and 6 and the lost line ends in the RTF. It also needs a second fixture of aligned-but-unrelated lines, asserting that lines 3, 8 and 16 never become hanging paragraphs. I still need to check that the existing centred-line tests keep passing.